The transfer link class exposes its session state as plain public fields: the pending upload, download and event flags, waiting-for-call, IP mode, IP call-back, frame error, the pending command and several counters. Any code, tests included, can read or overwrite them at will, so nothing protects the link's own bookkeeping. The class should own that state and offer it read-only to the outside, with deliberate test-only ways to set what the tests must force. The end-to-end panel tests have to keep working against that read-only interface and check the same behaviour as today.

In this end-to-end panel test, the Desk helper drives the link. Its runWhile takes a const bool reference and hands it to linkTurnsWhile, which probably keeps turning the link until the referenced flag drops. The job routine passes d.link.writePending, d.link.readPending and d.link.eventsPending straight in. It also asserts on them as bare fields. The IP call-back session does the same with waitingForCall, ipMode and ipCallBack. All of this relies on mdl_trans leaving those members public.

Once these become private state read through const accessors, that usage stops compiling. Reading the values is easy: each becomes a call, as in d.link.writePending() or d.link.ipMode(). The harder part is runWhile. A reference to a private field can no longer be taken, and a copy of the value would freeze the condition, so the loop would never end or would never start. The condition has to be evaluated again against the live link on every turn.

I could pass a lambda or a std::function. But every caller asks the same thing, whether a given const query on mdl_trans is still true. So a pointer to a const member function returning bool is the narrowest fit. Callers write &mdl_trans::writePending, and linkTurnsWhile calls (link.*pending)() each round. The transfer test's Session helper has the same runWhile, so it must take the same signature, and the shared linkTurnsWhile helper must change with it. That helper is probably in a common test header, and I still need to confirm where it lives. The other suites have their own fallout: pendingCommand gets a setter, and frameError, framesSent, retryCounter and answersReceived become calls. Where the transfer and protocol tests must force a flag, they need test-only setters rather than assignment. This file only reads state, so it needs none of those.

On edge cases: the QVERIFY before each runWhile still checks that pressing the buttons actually raised the pending flag. Without it, a flag that was never set would make runWhile return at once and the test would pass by accident. I keep that check in its call form. Overloads could also matter. If any of these accessors gained a non-const twin or an overload, the member-pointer expression would still resolve, because the parameter type selects the const signature. The accessors should stay single const getters.

The tests should still pin down the same outcomes as before. An upload empties writePending, leaves the panel's program memory equal to the expected image and leaves no marked rows. A download refills the stored values. The event download shows two rows and the finished status text. In the IP session, clicking "Llamar" while waiting over IP sets ipCallBack, and the link later reconnects with ipMode true.